When a run is given one or more tops, every input file's diagnostics still print, and an error in any file fails the run. That holds even for files the tops never use. A stray broken file in a large filelist blocks `files` and `pickle` output that does not depend on it.

With tops, only the files the tops need should show diagnostics and count toward failure. The other files with errors should be reported on a single short line that names a few of them. When no kept set can be worked out, every diagnostic should still show.

Today `summarized` renders each file's diagnostics straight into the sink and adds their errors to `sink.errors` during the first pass. In pickle's `run`, the run returns early if any file failed. Otherwise `first_pass` is built from `finish(firsts.size(), 0, with_errors)`, which counts errors across every file. The `files` command follows the same first pass. So by the time the index can say which files the tops keep, the diagnostics are already on stderr and already counted. That is the cause: output and counting happen before the only information that could filter them exists.

I want the first pass to hold each file's rendered text and error count, and decide once the kept list is known. That happens only when tops are given; without tops nothing changes. Holding the rendered strings in memory is simple. The other route the code suggests is to run the first pass quietly and then re-summarize the kept files to emit their diagnostics. That route repeats expansion and parsing, and it could print something different from what was indexed. Holding is cheaper and keeps what is shown identical to what was computed. Because the held text is written later, stdout must be flushed first so the listing and the messages keep a sensible order.

The kept files' diagnostics are shown in file order, and only they count. The summary denominator then becomes the kept count, not the input count: "1 of 3 file(s) have errors" when three files are kept. The files that are not kept but hold errors get one line, "N file(s) the tops do not need have errors, which are not shown: …". So that it stays one line, it names at most five files and then adds "and K more". Each input position counts separately, so a repeated path appears repeatedly.

Two situations give no kept list. In the first, a file cannot be read: it might declare exactly what a top needs, so nothing can be ruled out. Every held diagnostic is shown, and the summary reads "1 of 3 file(s) failed, and 1 have errors" over all files. In the second, a top is declared nowhere: all held diagnostics are shown before the "no file declares the top" message. Pickle has both the expanded and the inlined paths, and both need to carry the held text through `First`. The `--why` listing of `files` has to go through the same filtering.

For tests I need a file that declares nothing and only errors, so it can never be kept. A bare undefined macro does that, so I add `err.sv` holding "`nosuch". The cases to cover are:
- errors only in unneeded files, where output succeeds and the status stays zero;
- a needed file with errors next to an unneeded one, where the shown diagnostic, the hidden line and the kept-count summary appear in that order;
- the top itself carrying errors, where no hidden line appears;
- seven unneeded erroring entries, to check the five-name cap and "and 2 more";
- `--why` with a hidden file;
- an unknown top and a missing file, where everything is shown;
- pickle in expanded, inlined and mixed kept/hidden forms.

The message text and the ordering of stderr lines are what these tests should pin exactly.